The deck placement tile repaints on every display frame, even when nothing it shows has changed, such as a still phone or no phone at all. It should repaint only when what it displays actually changes, so that idle decks stop wasting CPU on redraws.

Today DeckPlacementPanel subscribes to FrameClock with a plain callback that calls refresh() and canvas_->update() on every tick. The canvas redraws the whole placement scene each time, including the still backdrop. The tile follows the phone's placement data, which is often unchanging, so most of those repaints are pointless. I'll switch to the frame clock's follow-style subscription, which takes a callback that returns whether anything changed. Each frame I build a key of exactly what the tile shows: the raw numbers and theta compared bit for bit, so a NaN that stays NaN doesn't count as a change, plus the flags, the freshness and both labels. I compare it with the last key shown and skip the repaint when they are equal.

The key struct is defined in the .cpp, so the header forward-declares PlacementShownKey and holds it through a std::shared_ptr<const PlacementShownKey> named shown_. That needs <memory>. A null shown_ means nothing has been drawn yet, so the first frame always paints. A test should pin down that identical inputs, NaNs included, trigger no update, and that a change in freshness or a label does.